Reading a list already charges the per-call work budget, but some of what a host call does costs nothing against it. Defining a formula-defined list (setting up the parser, then parsing and compiling the formula), building a new k-subset's first mask, and taking a text parameter from the host all run uncharged. A long formula, a huge k, or a very long text can therefore make one call run far past the per-call bound. Every call should charge for this work before doing it, so that no call does 1 ms or more of uncharged work, and a spent budget should stop it cleanly.

Today the work_cost constants in this header price only reads: element reads, k-subset seeks and their mask blocks, formula evaluation per step, list items, and writing text. The header comment says that whatever reads charges first, and that once the budget is spent every later read answers None. Three other kinds of work are not charged at all. The first is defining a formula-defined list, where the parser and compiler run over the whole text. The second is a k-subset's constructor, which reserves and fills a mask of about k/32 blocks. The third is the host port's NextText, which calls std::string on a C string, so it runs strlen and then copies a text of any length. None of these is bounded by the budget.

I want each of these charged before the work starts, using a size that is known in advance. A formula's byte count is known, so I price it per byte. I use the cost of the slowest structure of that length, deep nesting, rather than trying to measure the structure, because measuring it would already mean parsing it. A formula longer than kMaxFormulaLength is refused without being read, so it pays only the fixed part. For a k-subset, the number of mask blocks follows from k alone, and the charge has to happen before the allocation. Because that happens in a constructor, failure throws CutShort and nothing is built. The text is the hard case: even finding its length is unbounded work. So the port scans with memchr, capped at the caller's limit plus one and at one more than the number of bytes the remaining budget can pay for at kParameterByte each after the fixed copy cost, clamped to SIZE_MAX. It then charges for the length it found. Charging after the work was done would defeat the purpose.

Edge cases: when k is 0 or less, the mask has no blocks and costs nothing. When the remaining budget is below the fixed text cost, the scan may look at one byte only. A formula exactly at the length cap is still charged per byte.

I also have to update the header comment, and the callers should probably use the charging overloads. Tests should pin three things. A failed charge leaves no list built, and the call reports that it was cut short. A text longer than the budget can pay for comes back empty, with no byte scanned past the payable length. The new benchmarks for formula definitions of every shape, largest first masks, and 1 MiB parameters should each spend one whole budget within the 250 ms goal.